The headless shell needs to handle odd or hostile input lines more carefully. Control lines skip the wire's length, depth and NUL-byte limits. A line that has both "control" and "id" is ambiguous. Overlong or refused calls can go unanswered. Output flushing is either too eager for transcripts or too lazy for interactive users. Every call whose id can be read should get its answer.

Today the shell's header says any line with a "control" member drives the simulated device. That test ignores whether the line also carries an "id", so a call that happens to hold "control" is never answered. Control lines also seem to be parsed apart from the bridge's decoding, outside the wire's limits. I want one rule. A line is a control line only when it is a JSON object with "control" and no "id". Each line is parsed once, within the same limits, and control lines come back from decodeCall as their own decoded kind rather than going through a second parse in the shell.

A line longer than kMaxLineBytes should not be buffered whole. I add a private refuseOverlong(head) that looks only at the first bytes of the line for its id and answers with a rejection. For output, I flush only when no complete input line is waiting. An interactive user then sees answers at once, and a piped transcript does not pay for a flush per line. Tests should pin down that a line with both "control" and "id" is answered as a call, that deep or overlong control lines are refused, and that the ids of refused lines are echoed.